The PDF save dialog does not start in the folder of the current case. Today only the case file dialogs remember that folder. The PDF dialog should open where the open case's file lives, so a report lands beside its case. After Clear Data, the old case's folder must no longer apply.

Today the case file session keeps `lastFolder` as its own value. It is private to the Express screen and worksheet File menus, so the case Open/Save dialogs remember the folder and nothing else can read it. The PDF save in the preview has no idea where the case lives. I want the folder to be program state, a `CaseFolder` in `ProgramState` beside `DataFolder`. The session then holds a reference to it, as it already does for `dataFolder`, and does not keep a copy. The session header comment needs updating to say this, as does the `ClearData` comment. I would rather share the state than have the preview reach into the casefile session: the session is created lazily, and the preview should not depend on it.

The edge cases are start-up and Clear Data. In both the case has no file, so `CaseFolder` must be "", and the PDF dialog falls back to the folder preference. Clear Data must reset it, or a PDF would start in an unrelated old folder. A test should pin down three things. Before any case file, the dialog starts in the default data folder, which gets created when first used. Once `CaseFolder` is set, the dialog starts there. The current directory stays unchanged.